Several dialogs each build the same right-aligned OK/Cancel button row by hand, and the folder property dialogs repeat the same create-versus-edit setup: window title, OK caption, and filling and focusing the name field. The copies can drift apart in names, wiring or wording. Each dialog should keep behaving and looking exactly as it does now, but from one shared definition, so that every dialog stays consistent and later fixes land everywhere.

The shared widget helpers already offer okCancelButtons, which returns a QDialogButtonBox with btnOk (default, accepts) and btnCancel ("Отмена", rejects). The properties dialog and the browse-container dialog don't use it. Instead, each creates its two buttons, sets object names, makes OK the default, connects clicked to accept/reject, and places them in a QHBoxLayout after a stretch. I won't switch them to the button box, because a QDialogButtonBox may order the buttons by platform style, while these dialogs always put OK first on the right. So I'll add a sibling helper that returns exactly that row. The properties dialog's OK button currently has no text because subclasses set it later, so it passes an empty QString(). The browse dialog passes "Выбрать". Both need the header included, and the helper file needs QHBoxLayout included and forward-declared.

The second helper covers the create/edit branch in TfrmFolderProperties and TfrmKrv3VPTGFolderProperties. For a new item it sets the title to "Создание " plus word, sets OK to "Создать" and clears leName. For an edit it sets "Изменение текущего " plus word, sets "Изменить" and puts the name into leName. It focuses leName in both cases. The parts that differ stay with the callers. seNum is set only when editing the matching NodeKind. Read-only state also stays with the callers: the VPTG dialog is always writable, while the folder dialog is locked only when editing and LevelAllowed() fails, so the caller passes NewMode != 0 && !LevelAllowed().

Tests should check that both buttons keep their object names, that OK is the default, and that clicks accept or reject. They should check that the stretch is first and OK comes before Cancel. They should also check the title and OK text for both modes, that leName is cleared or filled and has focus, and that the folder dialog is read-only only when editing a disallowed level.